Only dialogs can run a modal loop today. Other windows, such as property sheets, have no way to run one with the same idle handling, show-on-first-idle behaviour and quit handling, and a subclass cannot supply its own condition for when the loop should stop. In addition, window-rectangle calculation ignores the adjust type that callers pass, so a client edge is always counted. We want any window to be able to run a modal loop and end it with RunModalLoop/EndModalLoop, and we want the adjust type to control whether the client edge is included.

CDialog owns RunModalLoop, EndModalLoop, an inline const ContinueModal, and the m_bContinueModal and m_nModalResult members. The loop reads m_bContinueModal directly everywhere, so a subclass has no hook to end it on its own terms. The loop itself is generic: it sends WM_KICKIDLE while the queue is empty, shows the window at the first idle moment if it is not yet visible, re-posts WM_QUIT and ends with -1, and EndModalLoop posts WM_NULL to wake a waiting GetMessage. So I move all of it into CWnd and have every check call ContinueModal() instead of the flag. ContinueModal becomes virtual and returns m_bContinueModal by default. A sheet or other window can then reuse the loop. The simpler alternatives are a sheet-specific copy or making sheets derive from CDialog, and both duplicate code or make the hierarchy wrong.

Two members move to CWnd's protected section: m_bContinueModal and m_nModalResult. CDialog's copies have to go so they do not shadow them, and CDialog::DoModal should keep working through the inherited names. The new ContinueModal is no longer const, which probably matters for any existing override; that still needs a check.

CalcWindowRect currently ignores nAdjustType and always passes the full extended style. I give the adjust types names. The default (0) strips WS_EX_CLIENTEDGE, because the layout's leftover space lies inside that edge. The other value (1) keeps the edge. Callers that pass explicit values, RepositionBars probably among them, need a look. Tests should pin down these cases. A normal EndModalLoop should return its result. A WM_QUIT should return -1 and be re-posted. An overridden ContinueModal should stop the loop. For a client-edged window, the two adjust types should give rectangles that differ by the edge.